A client that presents a certificate without configuring its own chain is slow to connect. At every TLS handshake OpenSSL rebuilds the chain it sends after that certificate from the trusted authorities, running a full chain verification each time. Build that chain once per context instead, sending the same chain as before.

Today buildContext in the TLS client setup loads the authorities, sets the CRL flags when asked, and clears errors. When the material has a client certificate but an empty chain, nothing is built ahead of time. OpenSSL then assembles the chain it sends after the client certificate at each handshake, which is a whole verification against the store, CRL checking included when enabled. I can call SSL_CTX_build_cert_chain once, right after the store is configured, so the chain is computed a single time. I pass SSL_BUILD_CHAIN_FLAG_IGNORE_ERROR so it keeps whatever partial chain the authorities yield even when it does not verify, which is how OpenSSL behaves per handshake. I pass SSL_BUILD_CHAIN_FLAG_CLEAR_ERROR as well. If the call still returns 0 or less, I clear the error queue and leave things as they are, so OpenSSL goes on building the chain at each handshake as before.

I skip the call when the material already carries a chain, because that chain should be sent as given. Errors from the call must not leak into later code, so they are cleared. A test should pin three things: with only a leaf and CA files the handshake presents the same intermediates as before; a chain that does not verify, such as one with a missing root, still connects; and an explicit chain is left untouched.